The Direct3D 9 emulation handles only user-pointer draws. Applications that create vertex buffers, fill them through Lock and Unlock, bind them with SetStreamSource and draw with DrawPrimitive have nothing to run against. Tests also cannot check what ends up in the depth and stencil buffer.

What is wanted:
- Vertex-buffer drawing works end to end.
- The new calls can be made to fail through fault injection, like the existing calls.
- These draws appear in the draw trace alongside user-pointer draws.
- A test helper reads back depth and stencil per pixel, so depth tests and stencil counting can be verified.

This header is the test-facing platform API. Its top comment lists every operation a fault can be injected into, together with the argument a fault can be narrowed to. Today that list stops at DrawPrimitiveUP, SetViewport and similar calls, and interface methods are named as "IDirect3DTexture9::<Method>" and so on. The device is gaining CreateVertexBuffer, SetStreamSource, GetStreamSource and DrawPrimitive, and there will be a new IDirect3DVertexBuffer9 with Lock, Unlock and GetDesc. So the comment has to name the vertex-buffer interface and give a selector for each new faultable call:
- DrawPrimitive: the primitive type, matching DrawPrimitiveUP.
- CreateVertexBuffer: the length.
- SetStreamSource: the stream index.
- Lock: the offset.
- Unlock: none.
Only Lock and Unlock on the buffer are faultable. GetDesc is not.

The DrawnPrimitives trace keeps its shape (stride plus copied vertices). The device's new Submit path is the single route for every accepted draw, so stream draws record the bytes they actually read. The comment on DrawnPrimitiveCalls should say that both kinds of draw appear in the trace, each with its vertices. Then tests can compare a DrawPrimitive against an equivalent DrawPrimitiveUP without caring which path produced it.

For depth and stencil readback I am adding a DepthStencilImage struct: width, height, a float depth per pixel in 0..1, and a uint8 stencil per pixel, rows from the top. DepthAt and StencilAt use the same y*width+x indexing as the colour Image. ReadDepthStencil(IDirect3DDevice9*) mirrors ReadBackBuffer.

Edge cases:
- A null device returns an empty image.
- A device without an automatic depth-stencil buffer also returns an empty image. The device's ReadDepthStencil already returns empty when EnableAutoDepthStencil is off.
- Formats without stencil bits report stencil 0. The device only packs stencil for GL_DEPTH24_STENCIL8; everything else attaches as depth-only.
- Multisampled devices are resolved through a single-sampled copy of the same storage.
I am writing "rows from the top" explicitly because GL reads bottom-up, and the implementation has to flip rows.

Tests should pin down:
- A cleared depth value reads back at every pixel.
- A draw with depth test produces nearer values where geometry landed.
- Stencil increments show as counts.
- A D16 device reads stencil 0.
- A device without a depth buffer yields width 0.
- For vertex buffers: a DrawPrimitive after Lock/write/Unlock traces the same vertices as the equivalent UP call.
- Each new fault selector narrows a failure correctly.